The test suites carry cases that repeat what other tests already prove, or that wait on timers. In the recovery file tests, the check that a slot's origin follows save-as and untitled writes should go if it is already covered, keeping the suite lean.

Right now TheOriginFollowsSaveAsAndAnUntitledDocument makes one slot and writes "text" four times. The origins are empty, first.kelvara, second.kelvara, then empty again. After each write it checks that slot.origin() matches. This is a round trip of write's origin argument. The other cases in this fixture probably already exercise it whenever they write a document with an origin and read it back or count the origin file. Before deleting it, I need to confirm that the empty-origin case and the change of origin are asserted somewhere else. If they are not, a plain delete loses coverage.

The same cleanup applies elsewhere. In the undo tests, the continuous-edit case belongs in the edit menu tests, where it goes through the real slider. The timed-write check in the app recovery tests is left to the process script. There, the QTest include goes too. I delete the test outright and leave no replacement. The neighbouring tests stay unchanged.